When the device interface application dies on a fatal signal, nothing is recorded and the user is never told about it, so crashes go unreported. We want a crash to leave a report behind and the user to be offered those reports at the next start, without disrupting the first-start news or the automatic device search.

Today Controller::Start waits 500 ms after the window is up, restores the panels, then runs the first-run news and, in its completion callback, starts find_device if kAutoSearchOnLoad is set. There is no crash handling in Controller::Start. main now installs a handler that writes reports into CrashReportFolder, so the controller needs to ask the user about any reports from earlier runs. I put a DoCrashReports call inside the news callback, ahead of the auto-search. That keeps the dialogs in sequence instead of stacking a crash prompt on top of the news or on top of a search in progress. Hooking it into main or Start directly would show it before the window settles.

DoCrashReports still needs writing, using the CrashReporter header. It has to do nothing when the folder is empty or missing, and it probably should not block the search if the user declines. A test should check the order news, crash prompt, search, and that the prompt is skipped when there are no reports.